A sale whose cancel is left unfinished can still be the base of a return. This happens when the reverse receipt is printed or sent to the register but the cancel is never written. The customer may then be refunded twice. A return from such a sale must be refused until the cancel is finished, and the refusal must name the sale and tell the user to cancel it again.

Today `ReceiptBound` in this file already looks up what went out to the register, through `receiptOut`, to bind drafts to printed receipts. Nothing checks whether a sale has a "cancel" task out. When cancelling a sale fails after the reverse receipt leaves, the sale stays posted. A return based on that sale then posts and prints its own sellReturn, which pays the same money back a second time. I'll add a free function, `refuseWhileCancelOut(ex, tenantID, saleID)`. It returns nothing when the sale ID isn't positive or there's no cancel out. Otherwise it reads the sale's dtype and number and returns an invalid error whose text names the document type and number. The text says to cancel again, because that records the cancel against the existing receipt without printing a new one.

The header declares the function and documents the rule. Posting a Return in `postInTx` calls it with the document's `base_doc_id`, using coalesce to 0 so returns without a base pass. The path that creates a return from a sale probably needs the same check. A test should cover both a printed receipt and one sent with no answer yet. It should check that the return is refused with the message and stays a draft, that only one sellReturn paper exists, and that after a repeated cancel the sale is canceled and no second refund prints.